The plugin round-trip test builds its "wobbly" patch by standing up the whole app synth and poking it with GUI control ids. It sets spin boxes and sliders, edits the engine's curves in place, and captures the patch from the synth. That ties a plugin test to the app's GUI layer and control numbering, which the rest of the code is moving away from. The same patch should be built through the shared instrument model, addressed by parameter entry rather than widget id. That way the test keeps working as the app layer is reshaped, and it exercises the same path the plugin uses.

Today wobblyPatch calls test::makeSynth and then drives it as the GUI would. For each row it moves points on s->engine.curves directly and sends applyControlEvent with spinModId, spinCoarseId and spinFineId. It then sets kSpinDurationRange and kSliderDuration, loops over the ADSR, filter and volume slider ids, and finally calls capturePatch(*s). Every value is spoken in widget terms, and the control header's mapping from widget to parameter is changing to point at registry indices. Other callers are already dropping the Synth wrapper, so this test should too.

I'll build the patch on a bare instrument object instead. Mod, coarse and fine go in with setValue on modIndex, coarseIndex and fineIndex. The envelope, filter, volume and duration go in by their registry indices, and the patch comes back from the instrument's own capturePatch. Curves need care. Writing into the engine's curve array is no longer the model, so I edit the instrument's curve and then report the edit with curveEdited(row). Without that call the captured patch could miss the new shape.

The duration range is the other edge. It was a spin value of 1, which I read as the x1 range, and kDurationRangeX1 no longer lives in the control header. So I set it through the instrument's setDurationRange, which takes a value alongside the range. I then set the duration to 600, as before. I'd rather keep the same numbers than switch to raw index writes, so the patch stays about the same sound. I still need to check that kDurationRangeX1 is reachable through the new includes, and that the header switch to the test files support covers everything this file still uses. The test's job is unchanged: render with this far-from-default patch and compare, so the captured values must match what the sets asked for.